Deciding whether a host stays on this machine only looks at how the host is written. "localhost", names under it, 127.x.x.x, ::1 and the unspecified addresses count as local. Everything else counts as remote: a name that the hosts file or resolver maps to the loopback, and this computer's own network addresses. The decision should instead rest on the addresses a connection to the host would actually reach, resolved the way libcurl resolves them. Each of those addresses should be judged on its own, and the machine's own interface addresses should count as this computer.

Today `isLoopbackHost` takes the host string, lowercases it, and answers from its text alone. It accepts "localhost" and anything ending in ".localhost". It parses an IPv4 literal and accepts 127.0.0.0/8 or INADDR_ANY. It accepts a bracketed IPv6 literal if it is loopback, unspecified, or v4-mapped onto 127/8 or 0.0.0.0. Any other name returns false without asking the resolver. So a name the hosts file points at 127.0.0.1 is treated as remote. So is this machine's LAN address, even though a connection to it never leaves the computer. The verdict also has no tie to the address a later connection really goes to, because a name is judged by how it looks.

I want to split this into two steps. `addressesOf(host)` returns the numeric addresses a connection may go to. `isThisComputer(address)` judges one numeric address. Keeping them apart lets a caller resolve once, check every result, and then connect only to what it checked. The header describes the result "as libcurl finds them", and the other changed code pulls in host pins and the HTTP client. So the callers probably pin the resolved addresses into libcurl. I still need to look at each former caller of `isLoopbackHost`, because that name goes away and every use has to move to the new pair.

For resolution I keep the special case that "localhost" and its subnames mean {"127.0.0.1", "::1"}, without asking the resolver. I strip surrounding brackets so an IPv6 literal goes through getaddrinfo like anything else. I use AF_UNSPEC with SOCK_STREAM and turn each result back into text with getnameinfo and NI_NUMERICHOST. Duplicates are dropped, and order is kept. A resolver failure yields an empty list, so a caller that requires all addresses to be local can refuse an empty answer. Entries that getnameinfo cannot format are skipped. Numeric text as output keeps it easy to hand to libcurl and easy to test.

`isThisComputer` parses the text as IPv4 or IPv6; text that is neither returns false. The old loopback and unspecified rules stay. For a v4-mapped IPv6 address, instead of inspecting bytes, I format the embedded IPv4 part and recurse. That way the mapped address also gets the interface check. After those rules I walk getifaddrs and compare raw address bytes, AF_INET against `v4` and AF_INET6 against `v6`. Only one of the two is filled in, so each comparison also requires the right family of text, judged by the presence of a colon. That keeps a zeroed `v4` from matching an interface by accident. Entries with no `ifa_addr` are skipped, and a getifaddrs failure gives false.

There are edge cases to keep in mind. A link-local IPv6 result may come back from getnameinfo with a "%scope" suffix. inet_pton then rejects it, so it is judged not this computer. That errs toward remote. Interface addresses change at runtime, so I query them on every call rather than caching.

Tests should pin down several things. `addressesOf("localhost")` gives both loopback addresses. `addressesOf("[::1]")` gives "::1", a numeric IPv4 gives itself, and an unresolvable name gives an empty list with no duplicates. For `isThisComputer`: "127.0.0.2", "0.0.0.0", "::", "::1" and "::ffff:127.0.0.1" are true. An address read from one of the machine's own interfaces is true. A documentation-range address is false, and a non-numeric string is false. A higher-level test should show that a site reached through a resolved local name is recognised as local.